The main window runner treats any X11 DestroyNotify for its window as proof that the window is gone, and ends the event loop with status zero. Any other client can forge such an event with SendEvent, and that is enough to shut the application down while its window still exists. Only a destruction notice that really comes from the X server should end the run. A copy sent by another client should be ignored, so the loop keeps running. The existing routes (closed, deleted, destroyed by the server) must still end with status zero.

Today the native event filter that watches for the window's destruction probably compares the event's response type with XCB_DESTROY_NOTIFY and reacts to a match. X sets the high bit (0x80) of response_type on any event that arrives through SendEvent. So the filter has to decide what to do with that bit. If it compares the raw value, a sent copy fails the comparison by accident, and so do real events if anything else ever sets the bit. If it masks the bit off, which is the usual xcb idiom, a sent copy looks exactly like the server's word. The filter needs to look at the sent bit explicitly and disregard the event when the bit is set, while still masking it off to find the event type. I will check the filter and make that rule explicit rather than leave it to how the comparison happens to be written.

For the test, the existing "destroyed by the X server" route builds an xcb_destroy_notify_event_t inline and passes it to filterNativeEvent. I am moving that into a helper that takes a flag for whether the copy was sent, so both routes build the event the same way and differ only in the 0x80 bit. I am using std::uint8_t for the bit constant, which needs <cstdint>.

The new route has to show that the loop did not end. Since the runner would otherwise wait forever, the route also queues a zero-delay single-shot timer that exits with StillRunningStatus. The route table gets a per-route expected status that defaults to 0. The sent-notice route expects StillRunningStatus: if the runner wrongly reacted to the forged notice, it would return 0 before the timer fires. The test name still says "status zero", which is slightly off for this route, but the comment on the route explains it.